The conversion from typographic points to device pixels at the printer's resolution appears twice in the print-rendering code. The PrintedTable constructor has its own local helper, and RenderPrintout has another. Both compute points × dpi / 72, but they are separate copies, so a fix or tweak to one can quietly miss the other. The title, record line and table would then be sized by different rules. I want a single shared conversion used everywhere in this file. Printed output must stay exactly the same.

Right now the same arithmetic lives in two lambdas. The PrintedTable constructor defines `points`, which captures `dpi`, and uses it for rowHeight, inset, nameWidth and numberWidth. RenderPrintout defines `pointsToPixels`, also capturing `dpi`, and uses it for the title font pixel size, the cell font size, the title height, the gap after the title and the record-line height. Both compute `pt * dpi / 72.0`. Nothing enforces that they stay identical, and the different names hide the fact that they are the same operation.

I'll add a free function near `kCmToPoints` in the file's top-level scope, above both users. It takes the points and the dpi explicitly. It needs no state, so a plain function is simpler than a shared lambda or a member. Passing `dpi` at each call also makes it obvious which resolution is in play. I'll call it `pointsToPixels`, reusing the name RenderPrintout already uses. I'll also drop the RenderPrintout lambda. If I left it in place, it would shadow the function at those call sites, and the build would break, because the lambda takes one argument and the new calls pass two.

An obvious alternative is to move the conversion into PrintedTable and have RenderPrintout reach into it. That ties unrelated sizing (fonts, title) to the table type, so I'm not doing it. I'm also leaving the cm conversions alone: the `titleTop` computation uses `dpi / 2.54` inline. Folding it in would widen the change beyond the duplicated points logic.

On edge cases, the results have to match bit for bit. The expression is the same and evaluates in the same order, so the doubles should be identical. The `int(...)` truncation on font sizes stays at the call site. The `withNumbers ? 200 : 260` argument is an int and converts to double the same way it did through the lambda's double parameter. `titleFontSize * 1.8` is still computed before the conversion, as it was before.

No other call sites need to change in this file, though it's worth a quick search for other hand-written `/ 72.0` conversions in the project that could use the helper. For testing, a small unit check should pin that the function returns `points` unchanged at 72 dpi and scales linearly (for example 26 points at 300 dpi). A rendering test should confirm that PrintedTable's rowHeight, nameWidth and numberWidth match the previous values for a fixed dpi and page width, both with and without numbers.